When a replay script's canvas line gives a width or height outside 1..16384, gdi-replay rejects it with only the generic "must start with 'canvas W H 0xAARRGGBB'" message. That hides the real problem. The refusal should name the size it got and say it is outside the per-side limit. The check should also be the same one zek-render applies when it records, so the recording side and the replay side accept the same canvases.

Right now parse_script checks everything about the first line in one condition: the name must be kCanvas, there must be three arguments, the width and height must lie in 1..kMaxCanvasSide, and the pixel must lie in 0..0xFFFFFFFF. The helper n() returns -1 for an argument that is not an int64_t, so a non-numeric width also fails the range test. Every failure therefore gives the same generic text, and an oversized canvas is not told apart from a malformed line.

I'm splitting the check in two. The structural part is the name, three arguments, width and height actually held as integers, and the pixel range. A failure there still gives the generic message. Once the line is well formed, I call the shared replayscript::FitsCanvas, and on failure I return "line N: " plus CanvasRefusal(n(0), n(1)). That text names the size, for example "2x16385 pixels is outside 1..16384 a side". I need the explicit holds_alternative test for the first two arguments. Without it, a word in place of a number would become -1 and come back as "-1x..." instead of the structural error. zek-render's recording should probably use the same helpers. A test should pin the exact gdi-replay refusal for 2x16385, and check that a 16384-wide recording replays.